A board with no level loaded reports itself as not solved, which is the opposite of how we treat every other board: there, the board is solved when no colour has an open run. An empty board should count as solved at once and announce "solved" exactly once to its listener.

Right now TMosaicBoard::IsSolved has an explicit early return: when mRecords is empty it returns false, with a comment saying there is nothing to solve. Everywhere else the rule is that the board is solved once every TMosaicColorInfo reports AreAllRunsDone(). With no records, that loop would already pass with nothing open. The guard is the only thing that makes the empty board an exception. I drop it rather than adding a separate empty-board path, so one rule covers both cases. The empty board then takes the normal route: ReportPaintedRewards, then OnSolved, then the mSolved latch. That latch makes later calls return true without telling anyone again.

I still need to check two things. ReportPaintedRewards should behave on a board with no level, probably doing nothing. Callers or tests that assumed an empty board is unsolved may need updating. The existing test is renamed to match the new meaning. With an EventLog attached, it calls IsSolved twice, expects true both times, and expects the log to hold exactly one "solved".